Exporting a month of fiscal records builds a separate temporary string for every numeric or text field before adding it to the record line. With a month of items that means about a million short-lived strings. The export should produce exactly the same records without that per-field allocation. The state read from the printer's city line should also be available to other writers.

Today `Record::n` and `Record::x` call `num` and `alpha`, and each of those returns a fresh `std::string` that `put` then copies onto `line_`. I will add `appendNum` and `appendAlpha`, which write the zero-padded or space-padded field straight onto the line. `num` and `alpha` become thin wrappers over them, so both paths share one formatting routine. `Record` reserves room for its line up front, and `put` takes a `string_view` so callers do not build a string just to pass it in.

The output must not change. A value wider than its field keeps its low digits, zero fills the field with zeros, and control characters and 127 become spaces. Negatives still lose their sign. Computing the magnitude in unsigned arithmetic also stops INT64_MIN from overflowing. I am also moving the "SAO PAULO - SP" parsing out of `writeSintegra` into `stateOf`. Tests should compare both functions against the old output for those edge cases, and check that `stateOf` returns "" for short strings or strings without " - ".